The PE test-image helper's input struct is named `PeImageSpec`, and its parameters and test locals are called `spec`. The name should say more plainly that this is a description the test builder uses to make a synthetic image. The rename must change no behaviour.

Today the header declares `PeImageSpec`, which has an `x86` flag, `imports`, `delayed` and `delayByAddress`. `MakePeImage` and `WritePeImage` take it as `spec`. The builder reads the same fields through `SectionBytes` to lay out import and delay-load descriptors, and the tests build instances through their `Imports` and `X86` helpers. Nothing is wrong with what the code does. The only issue is the name. I plan to rename the type and every parameter and local that holds it, so the word "spec" does not linger beside the new type name. I am not keeping a compatibility alias: the type is test-only, and a half-finished rename would leave two names for one thing.

The header, the builder source and the test file all have to change together, or the build fails. Every field name and all of the byte layout stay as they are. The existing import and delay-load cases, including the PE32 one and the old-linker `delayByAddress` one, should keep passing unchanged, and that is the check.